When a chat fetch fails and even writing its log entry is refused, the exception escapes before the chat feed is switched off. The timer keeps running and the same error is reported at every tick. The feed should stop, and the report should appear once.

Today FetchChatMessages calls the service-level fetch and only afterwards checks `fetch.failed` to stop tmrOnlineChat_ and disable btnMessageSend and btnManagers. The service fetch logs its failure, and LogError can throw when the write is refused, for example when the config file is unusable. That exception leaves before the timer is stopped, so every tick fails again and the general error report pops up over and over. According to the header comment, the only throw is that log write, and it happens only on a failed fetch. So a throw already means the feed has failed. I will put the switch-off steps in one local lambda and call it from a catch block. The catch also clears lblMessage and the chat room label, then rethrows. Rethrowing keeps the report, which now appears once because the timer is off. The normal path keeps the same calls, gated by `fetch.failed`.

The room pointer has to be taken before the try block so the catch can clear it. A test should break config.ini with a symlink loop, stop the server, and check three things. The call throws Exception, the timer is inactive, and both buttons are disabled.